The cache of rendered text textures is capped by a count of entries, not by memory, and it evicts in insertion order. A frequently used caption can be thrown out while stale ones stay, and large or high-scale text can use unbounded memory. We want the cache bounded by bytes, keeping text that is still in use.

Today `text()` looks the key up in `texts`. On a miss it renders the line and, once `texts.size()` exceeds 600, destroys whatever sits at the front of `textOrder`. That list is only ever appended to, so it records when a line was first rendered, not when it was last drawn. A caption drawn every frame is therefore evicted as readily as a battle result nobody sees any more. The count also ignores size: text is rendered at the output's scale, so 600 textures in a large window can weigh far more than 600 in a small one.

I'll keep the map plus list, but turn the list into a true recency order. Each `TextTex` stores its list iterator so a hit can splice it to the back in constant time. `textBytes` sums pw*ph*4, and eviction from the front runs while that total is over `textBound`, a 2 MiB default. The edge case is a single frame that needs more than the bound. To handle it, each entry records the `frame` it was last drawn in, with `render()` incrementing the frame counter. Eviction stops at the first entry from the current frame, so a texture handed out earlier in this frame is never destroyed while still pending a draw. `textBound` is a separate member from the constant, and `textsRendered` counts renders, probably so tests can shrink the bound and check hits versus re-renders. Tests should pin down several things. A hit must refresh recency and must not re-render. The least recently drawn entry goes first. The byte total must stay consistent after evictions. Entries from the current frame must survive even when that leaves the total over the bound.